When a generated time sheet is saved in a non-native format, the Basic macro is chosen only by the sheet's language and its protection. It also needs to handle sheets whose Regular and Overtime hours are computed, leaving those formulas in place. The saved macro should match the sheet the generator made.

Today SaveGeneratedWorkbook opens the generated file in a new Excel and reads E9's text to guess the sheet's language through SheetLanguageOfDayName, falling back to English. It reads ProtectContents from the active sheet and builds the Basic modules from those two facts. The VBA side is handled separately: ProtectFormulas rewrites Module1 with TemplateVbaModule1 when protecting. The macro variant now gains a computedHours flag, so the copy keeps the computed Regular and Overtime formulas. Adding a third ad-hoc probe here would spread the knowledge of "which variant does this sheet need" across two places that can drift apart.

So I want one place in the generator that derives the variant from the sheet itself. The save path calls it, and the layout path uses it too. BuildSheetLayout then calls UseSheetMacros after ProtectFormulas, and ProtectFormulas stops touching Module1, with its header comment trimmed to match. Here I only swap the inline probing for generator::SheetMacroVariant(*app) and include sheet_macros.h. Whether the missing-language fallback to English survives needs a look in that helper. A test should check that saving a protected sheet, a sheet with computed hours and a plain sheet each yields Basic modules whose marked lines are kept or dropped to match.